The tokenizer recognises only line feed as a line end. Files written with carriage return line ends, whether alone or as CR LF, are read wrongly. A line comment runs on past the real end of its line, and line counts come out wrong. All three conventions should end a line the same way, including when a CR LF follows a line of full maximum length.

Today ReadPhysicalLine stops a piece only on '\n'. A bare '\r' is stored as part of the line. So in a CR-only file a "//" comment swallows everything after it, and the line count never advances. CR LF mostly works, but it leaves a stray '\r' in the piece. After a piece of exactly kMaxLineLength characters, the code peeks one character and consumes it only if it is '\n'. A '\r' there gets pushed back, so that line would be followed by a spurious empty one. I will treat '\r' as a line end in both places. A small helper then swallows an immediately following '\n' so that CR LF counts as one end, and it ungets anything else. EOF right after a CR needs no unget. I prefer this over stripping '\r' later, because the peek after a full piece has to agree with the main loop.

The test should loop over LF, CR and CR LF and feed each the same input. "1 // one", "2 // two", a blank line, then "3" must give exactly three tokens, with the last one being "3". That proves each comment ended. A line of kMaxLineLength 'a's, then the line end, then "b", must report GetLineCount() of 2.